When the main window closes while a batch run over the input file list is still going, the run is only ended when the progress window is destroyed. By then the close may already have saved or asked its questions, and the panes the run uses may already be gone. A run still going should end properly, as 中止 would end it, before any of that happens.

Today CDialogBatchProgress ends an unfinished run only in its destructor, which calls OnAbort and End on m_pRunner and then clears the pointer. That ties the run's end to whenever the dialog happens to be destroyed. The runner and the panes it works through may already be gone, or the frame's close may already have saved or prompted while rows are still swapped out. It also skips Finish, so `done` never fires. I want an explicit Stop() that does nothing when no run is going, and otherwise calls OnAbort and End and then goes through Finish like a normal end, so the timer stops and `done` runs. The destructor goes away, because ending the run there is exactly the ordering problem.

The owner now has to call Stop() before the runner or the window goes. CFinpView gets EndBatchRun forwarding to the dialog, and a free EndBatchRun(CMainFrame&) lets the frame call it early in its close. That frame call site still needs wiring and a check. Tests should pin down three things: Stop with no run is a no-op, Stop mid-run calls `done` exactly once and leaves Running() false, and closing during a run restores the document's rows before any save prompt.